The data-driven test for refused data picks which tool command to run by looking at the row's tag name. A row tagged "check" runs the check command, and every other row runs export. Because of this, a row can't be given a descriptive name without silently changing what it tests, and the choice of command is hidden from anyone reading the rows. Each row should state openly which command it exercises. Tags should then be free to describe the scenario, such as what the program relies on.

Today refusedData_data declares two columns, the SQL change and the expected messages, and its row helper passes only those. The test body compares QTest::currentDataTag() with the literal "check". If it matches, it runs the tool with "check" and the data file. Otherwise it runs "export" with the data file and a temporary sources directory. It then expects exit code 1 and checks that every expected message appears in the output. The comment on the messages column says that an empty list means the check finds nothing.

The flaw is that the tag does two jobs. If anyone renames the last row to say what it is about, it quietly turns into an export run, which may well still exit with 1 for other reasons. So the test could keep passing while no longer covering check at all.

I'll add a "command" QString column as the first column and extend the row lambda to take a command argument. The four data-format rows get "export", and the last row becomes "what the program relies on" with "check". In refusedData I fetch the command and build the arguments from it plus the data file. I append sources.path() only when the command equals "export", which keeps the argument lists the same as before for both commands. I'm choosing a plain string column over a bool flag like "isCheck" because the string goes straight into the argument list, and the rows read the same way the tool is called. I'm also dropping the stale comment on the messages column.

For edge cases: a command other than export or check would be called with just the data file, and that is fine for now. The QTest::newRow stream takes const char* for a QString column, so I need to make sure that converts properly under the project's settings. If QT_NO_CAST_FROM_ASCII is on, I'd wrap it with QString::fromUtf8 the way change already is. Nothing outside this test should need to change. What the test has to pin down stays the same: each row's command exits with 1 and prints every listed message. The difference is that which command runs is now stated explicitly in each row.